The POSIX helpers that look a program up on PATH and classify an application name make callers supply a character buffer and its size (PATH_MAX for classification), and report results through a bool or out-parameter. They should return the found path directly, with no caller-sized buffers, so callers and tests stay simple and no size-driven failures arise.

Today find_on_path walks PATH, or /usr/local/bin:/usr/bin:/bin when PATH is unset, with strchr and pointer arithmetic. It builds each candidate with memcpy into the caller's buffer. A candidate that does not fit is quietly skipped, and a hit is reported through a bool. classify_application copies a slashed name into the buffer only when it fits, so a too-long name that names an executable is not reported as a Program. Callers and tests have to declare char arrays of PATH_MAX. I want find_on_path to return an optional string and classify_application to return the kind and path together. The PATH walk then becomes a string_view loop that splits on ':' and still treats an empty or relative element as the current directory under AsShell. The header includes optional and string instead of cstddef, and copy_text is no longer needed here.

The tests should pin down an exact path for each case, including an empty path when the result is not a Program (probably including Document). They should also cover "./local.exe" from an empty PATH element, and AbsoluteOnly skipping relative elements. The catalogue_folder helper moves to the same returned-string style alongside this.